The parser headers don't say where each function starts and stops in the token stream. Is the keyword current on entry? Does it return on the close brace or after it? Callers have to read the bodies to chain handlers correctly. Each property-handler header should state this, and expose only what other code actually calls.

The shared token contract is being written down in the tokenizer header: gToken is current, and GetToken and UngetToken move it. The rule is that a parser reads its first token itself and returns on the last token it took current, and family headers note where they differ. The suite-property family does differ. ParseSuiteProperty is entered with its keyword already current and returns on the property's close brace. The property loop then reads the comma or close brace that follows. I am putting that note at the top of this header, worded the same as in the number-property and type-list headers, so the three families read alike.

This header also declares ParseCodeOrEnumItem, the four-character-code-or-enum reader that fails with "Type expected". It is probably only a helper for the suite handler, so I'm dropping it from the public header rather than writing up its token behaviour as an exported step. I still need to check that nothing outside that source file calls it, and give it internal linkage or a local declaration there. These are comment and declaration changes only, so the build compiling is the real check.